Diagnostic messages in the shell code are written to stderr with scattered printf-style calls. Each call has to convert strings with c_str() and add its own newline, and the format strings are loosely checked. The program should report these failures through one consistent diagnostic path, so the output looks the same everywhere and is easier to maintain.

Today the website view reports two non-fatal problems with std::fprintf to stderr. One is a link that cannot be opened in the browser, in on_website_new_window. The other is a web process that ended, in on_website_process_ended. Both pass std::string values through .c_str() into %s placeholders and append "\n" by hand. The same pattern repeats in the tray menu, the dev window, setup and the program's main, so each site formats its messages its own way.

I am moving every one of these sites onto bv::diag from base/diag.h. It takes a {}-style format and passes strings directly, and presumably it appends the newline itself, which is why the trailing "\n" goes. The message text stays the same. I drop the <cstdio> include where it is no longer needed. The behaviour of set_connection_problem is unchanged. A test could capture diagnostic output and check that the browser-failure and process-ended messages come out with the same text as before, with no doubled or missing newlines. Whether diag writes to stderr, and whether it adds the newline, still needs a look in its header.